On curved (arc) walls whose top is raised to meet the planes covering them, openings that sit entirely above the wall's own top are still closed: jamb strips and sill/head bands are generated for them as if they cut through the wall, leaving stray faces floating over the wall. Walls under a slab may also be covered by the storey above from now on, so raised walls come up more often. An opening over the wall should leave it whole, as it already does for walls that are not raised. Openings that start below the top and run past it should still be closed up to their head.

Today `CloseArcSide` passes `kFloatMax` as `top` to `CloseArcOpenings` whenever `raised` is set. That keeps an opening's head from being clipped to the nominal wall top, which is what a raised wall needs. But it also disables the "over the wall" case. For a plain wall, an opening above the top ends with `zmax` clipped to `top`, which is at or below `zmin`, so the `zmax - zmin <= SharedTolerance` check skips it. With `top` at `kFloatMax`, nothing is clipped, so the opening passes that check. It then gets jamb strips and bands at `zmin` and `zmax` even though the wall below it is solid. The "under the wall" case still works, because `zmin` is always clamped to `bottom`.

The sentinel hides the real top, so I'll pass the real `top` plus a `raised` flag instead. An opening whose `zmin` is at or above `top - SharedTolerance` is skipped outright, for raised and plain walls alike. `zmin` is still clamped to `bottom`, but `zmax` is clamped to `top` only when the wall is not raised. In the band loop, a `z` at or near the top is suppressed only when the wall is not raised, so a raised wall still gets a head band above its nominal top. For non-raised walls the results should not change: such an opening was already skipped through the empty-range check.

The other change hooks the storey above into the covering list for walls under slabs, which probably makes raised arc walls common enough to expose this. A test should use a raised arc wall with an opening whose sill is at the wall top and check that no bands or jamb strips appear. It should also check that an opening straddling the top gets its sill band and a head band at its real head height. A third case should confirm that a non-raised wall still clips at `top` with no band there.